The set type for protected app identities is defined only as a local alias inside one rules header. The analyzer tests and the fuzz target therefore spell out the raw absl::flat_hash_set with KeyedHash themselves. The set should have one shared definition that callers include, so the spellings cannot drift apart.

Right now the alias for the identity set lives as a `using` inside the header of the compiled rule index. The analyzer's unit tests and this fuzz harness don't go through it. They each write out `absl::flat_hash_set<AppIdentity, KeyedHash>` in full, for the `analyze` and `check` helper parameters and for the `protectedApps` locals. That works only because the types are identical. If the hash or the container ever changes in one place, these call sites silently keep the old type. I'm moving the alias into its own header under values, next to AppIdentity, so it has a single owner. I'd rather not have the tests include the rule-index header just to reach the alias, since it pulls in much more than they need.

The rule-index header drops its local `using` and includes the new header. The tests and this fuzzer switch to `AppIdentitySet` and include it directly. Brace initialisation and the `= {}` default should behave exactly as before, because the alias names the same type. RuleAnalyzer's own signature probably needs a look to make sure it uses the alias too. There is no new behaviour to test. The existing tests and the fuzzer still compiling and passing is enough.